When a converted amount is too wide for its field, the field is meant to show "Too large", but the field accepts only numbers, so it cannot hold that word. The field should always hold a number: the first rounded form that fits, or else the shortest form, which the user can scroll through. A value that is no number should leave the field empty.

Today FormatConvertedToFit hands RoundedForms(value, 8) to FirstFormThatFits. According to the header, that falls back to "Too large" when no form fits. That fallback suits a total cell, but the converted field holds numbers only and would refuse the word. I can't change FirstFormThatFits itself, because the totals probably rely on that behaviour. So the converted path gets its own selection. I run std::find_if over the forms and test each one as LanguageNumberText renders it, since that localized text is what the field measures. If none passes, I take forms.back(), the shortest form. If RoundedForms returns nothing, as for an infinity, I return an empty CString so the field stays empty.

FormatConverted duplicates the same rounding with no width check, so I drop it and its header comment. I still need to check that no caller uses it. I rewrite the header comment to describe the new fallback. The tests move to FormatConvertedToFit with an always-true predicate: eight decimals where a number holds them, digits true to the value, exponent forms, and empty text for an overflowed product. One more case passes a predicate that always refuses and expects the shortest form, "4e9" for 3725005215.99, never a word.